When a plug-in thread crashes right after the worker has sent a reply, the fault filter writes its copy of the import log over the channel's imports area while the host may still be reading the reply's copy there. The host can then read a torn or mismatched log. The log taken at the fault should be kept apart from the reply's, so that each one can be read and checked against its own digest.

Right now `CopyImports` always writes `own.importsSent` into `channel->imports`, whether `SendReply` or the `OnFault` filter calls it. The reply stores its digest in `own.reply.importsDigest`, and the fault stores its digest in `channel->faultImportsDigest`. Both copies go to the same buffer. If another thread faults just after a reply goes out, `OnFault` overwrites `channel->imports` while the host is reading it against the reply's digest. The check then fails, or worse, passes on a log that belongs to the fault. I want the fault filter to have its own destination, `faultImports` on the channel. The simplest way is to pass the target into `CopyImports`. That keeps a single function that snapshots and digests `own.imports` into `own.importsSent`, and each caller names where the copy lands. A separate copy routine for the fault path would duplicate that logic, so I won't add one.

On the host side, `KeepImportsOfFault` must read `faultImports` and check it against `faultImportsDigest`. The comments on the channel struct also need to match. A test should have one thread fault right after a reply is sent. It should check two things: the reply's imports still pass against the reply digest, and the fault's log is recovered from its own area with its own digest.